The fused normalization-plus-ReLU CPU kernel for packed four-channel tensors runs too slowly on x86. Both the statistics pass and the normalize/activation pass handle one float at a time. The normalize pass also makes a second pass over the output just to clear the padding lanes. On very large tensors, writing the output evicts useful cache data and pulls in destination lines that are only overwritten. I want both passes faster on x86 while results stay the same up to float rounding. Padding lanes must still come out exactly zero, whatever the input holds there.

The statistics helper walks the packed input in blocks of 256 positions. Inside a block it takes positions two at a time and keeps eight float partial sums and eight partial sums of squares. A single leftover position goes into the first four lanes. At the end of each block the two halves are folded into the per-channel double accumulators `s` and `q`. `normalize` loads the eight coefficients (four scales in `k[0..3]`, four offsets in `k[4..7]`) and computes each lane as x·a+o. It keeps positive values and multiplies the rest by `slope`, which is `mSlope` when `mRelu` is set and 1 otherwise. When `valid < 4` it then loops over the whole output a second time to write zeros into the lanes from `valid` up to 4.

The layout is already one 4-lane vector per packed position, so SSE fits it directly. The eight-float layout maps onto two `__m128` accumulator pairs per block. For the activation I use a compare-greater-than-zero mask with and/andnot blending instead of a branch. The padding clear can then be folded into the same pass by ANDing with a lane mask built from `valid`, where lane 0 is always kept. That removes the second sweep over the output. An AND with a zero mask clears a lane even if it holds a NaN, so the padding contract still holds bit-for-bit.

For big tensors the store side is the cost. In `onResize` I compute whether the full output, `mN * UP_DIV(mC,4) * mArea * 16` bytes, exceeds 32 MiB. Above that size the result is not going to be read back from cache, so non-temporal `_mm_stream_ps` stores avoid the read-for-ownership and the cache pollution. Streaming stores need 16-byte alignment, so I check `y` on each call and fall back to `_mm_storeu_ps` when it is misaligned. An `_mm_sfence` after the loop orders the streamed data before anything reads it. I keep unaligned loads on the input side because nothing guarantees `x` alignment.

On numerics, the activation matches the old scalar code. A NaN fails the compare and takes the `v*slope` path, which is NaN either way. The statistics differ slightly: the two half-block partials are now added in float before widening, where the old code widened first. Blocks are at most 256 positions, so the extra rounding is tiny, but a test comparing against stored outputs should use a tolerance, not exact equality, for the mean and variance. The old leftover loop could only ever see one position, so replacing it with a single `if` keeps the same coverage of odd counts.

`<emmintrin.h>` is x86-only. If this file is also compiled for ARM, the SSE paths need a guard or a scalar fallback. That still needs a look in the build setup. `mStream` is a new member that must start false and be recomputed on every resize, which the `onResize` placement handles.

Tests should cover a channel count that is not a multiple of four, with garbage or NaN in the padding lanes of the input, and check that those output lanes are exactly zero. They should cover an odd area so the leftover position is exercised, and both slope 1 and a leaky slope. They also need a tensor above the 32 MiB threshold with an aligned output and a deliberately misaligned output pointer, with results compared against a scalar reference.